Loading the receipt template for printing reads the settings row with a select-all query and picks values by column position, so any change to that table's columns quietly loads the wrong fields. Template reading should live next to the existing template store code and read named columns. A huge number in the paper-kind cell should also stay within int range instead of wrapping.

Today LoadTemplate runs "select * from USER_SET where id = 1" and takes fields 5, 6, 7 and 11 as set4, set5, set6 and set10, with comments as the only record of that mapping. It then reads the offset, margin and orientation globals straight from app state. StoreTemplate already writes these values in the settings code, so I'll add a matching read function there. It selects set4, set5, set6 and set10 by name, and because it fills in the lengths and landscape flag from the same globals, the print file can drop its AppState include. If row 1 is missing, the function leaves the texts and paper kind alone. So LoadTemplate copies its current title, notes and paper kind into the settings Template first and copies them back afterwards. The print code still turns the lengths into display values with ShownLength.

IntOf currently casts ReadInteger's result straight to int, which probably wraps for out-of-range cells. I'll clamp to the int limits before the cast. This also affects the other callers of IntOf in this file, which still need a look. Tests should check that a missing row keeps the passed-in values, that an oversized set6 gives INT_MAX, and that the fields map correctly.